The spin buttons that step a box to the next existing Tone, Map, Preset or Wave object each carry their own copy of the same logic, and the Wave stepper uses its own search and "loaded" check. They should all behave the same way, so a fix to one reaches all four.

Today MapHandlers::StepTone and the Map and Preset branches of the preset and global Spin handlers repeat the same steps. Each checks shown ± direction against the kind's LowestNum and HighestNum and returns silently outside that range. It then calls KindKnown with a "Load ... Object" title and text, and sets the box to whatever StepToExisting returns. ToneHandlers::StepWave does the same bounds check but uses its own WavesKnown, which re-reads WaveStatus and WaveDir much as KindKnown's comment describes. It then walks WaveDir.Entries by hand. That hand-written walk is where the copies can drift apart.

I will put one StepBoxToExisting in dir_walk, next to KindKnown and StepToExisting. It takes the edit protocol, the box, the kind, the shown number, the direction and the message strings, and fetches the kind's Dir and Status through StoreOf. Each caller then passes only its own kind and strings. A per-kind helper on each handler class would only spread the copies further. WavesKnown and StepTone then go away, and the tone file includes dir_walk.h in place of link/error.h.

The step order stays the same. The bounds check runs against the cached status before KindKnown may refresh it, so a step past the range never brings up the box. I still need to confirm that StepToExisting picks the same Wave as the old loop. That loop accepted an exact match, the nearest entry on the stepping side, or the Lowest/Highest entry.

Tests should cover, for each kind:
- a step past either bound does nothing and shows no box;
- with nothing loaded, the right title and text appear;
- otherwise the box shows the next existing number, skipping gaps.